The per-blow driving records are computed by reopening the record file from disk, so edits the engineer has committed in the side panel but not yet saved are left out. The record table then disagrees with the result panel. Edits made after the records were first built never reach them either. The records should reflect the record as the program currently holds it, including unsaved edits. The blow shown should carry exactly the values the result panel displays.

Today DrivingRecordJob copies the file path, the file type, the case calculation and the channel settings from the frame. Run then builds a fresh FrameState, calls OpenFileByType on the path and puts the per-blow settings back. After that it walks the valid blows with SelectHammerBlow. Anything not on disk is lost, such as test parameters committed for a single blow. A .VMDX blow takes its own header's values whenever it is shown, so reopening undoes the engineer's commits. The view also only rebuilds when lengths reset, records go missing or blows are deleted, so a later edit never reaches the table.

Instead of reopening the file, the constructor gets a FrameState that FrameState::CopyRecordInto fills on the GUI thread. The copy carries the kept edits, blow marks, current blow and the original-wave mode, and it does not open the file. Because the copy starts at the blow shown without holding its samples, every other blow is a real switch. The blow shown itself is computed in the constructor from the frame, which guarantees it matches the panel, and Run just reuses it. That means the members for the path, the file type and the channel settings go away, and m_pCopy, m_nShownBlow and m_ShownValues take their place. The CChannelSettings forward declaration goes too. Switching blows on a worker touches appSettings().m_nSensorMode in NormaliseVmdChannelCodes, so that function should write it only when it changes. The view tracks GetEditCount, reruns the job when the count moves, and keeps the count unchanged on cancel or failure so the next entry tries again.

Tests should check these cases:
- An unsaved edit on a non-shown blow appears in Values().
- The shown blow equals ComputeDrivingBlow on the frame.
- The source frame is untouched after Run.
- A failed switch reports the blow number.